The GUI start-up and file tests have grown into a second copy of the document tests. They check rotating backups byte by byte, a disk that fills up part-way through a save, what happens when an untitled document is closed, and a failed open. To fake a full disk they change the process's file-size limit and ignore SIGXFSZ. This makes the GUI suite slow, specific to one platform, and a duplicate of coverage that belongs with the document. The GUI tests should cover only what needs the window: start-up, the file commands, the title bar and closing.

Right now this GUI test file starts a full session for nearly every scenario. Many of those tests check things the main window never shows. savesWithRotatingBackups compares the contents of .bak and .bak.1 against earlier bytes and lists the folder. aFailedWriteLeavesTheFileAndItsBackupsAsTheyWere writes 300 cards from ManyCards. It then uses FileSizeLimit, which calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so that a save fails at 8192 bytes. aModifiedDocumentWithoutAPathIsNotDroppedOnClose does not need the frame at all, because it builds a bare CKolvaneDoc. aFailedOpenKeepsThePreviousDocument mostly checks document state and the recent-file list. These are document behaviours, and the header comment should say that the document on its own is tested in tests/doc.

The problem is duplication and fragility. The rlimit trick ties the GUI suite to POSIX. Every scenario also pays for a window. When saving changes, both suites break at once. So in this file I keep only what a user sees through the frame. saveCommandsAndTheTitleBar checks the title "book.kvd[*] - ｺﾙｳﾞｧﾈ" and that isWindowModified goes on after a delete and off after ID_FILE_SAVE. It checks that a .bak exists, without comparing its bytes. After ID_FILE_SAVE_AS it checks that the title becomes "copy.kvd[*] - ｺﾙｳﾞｧﾈ" and that the copy matches the book. closingTheWindowAsksAboutChanges keeps the AutoSave 0 path. Cancel leaves the frame visible. No closes it and leaves the file as it was. I drop the separate silent auto-save close runs and the check on the message box type.

I could keep the failed-write test here and only move the platform-specific part. But what it pins down is that the file and its backups survive a failed write. That is a property of the document's save, not of the frame. Before I delete it here, I need to confirm that tests/doc covers the same ground: the backup rotation, a failed write leaving the file and its backups unchanged, a close that does not happen when an auto-save fails, SaveModified on an untitled document with Cancel and with Yes, a truncated file failing to open and keeping the previous document, and the "Most Recent File" setting written on save.

In withoutALastFileTheProgramEndsWhenThePromptIsCancelled, the three runs differ only in setup, so I fold them into one loop. Every run calls NewSession. Runs 1 and 2 write book.kvd and record it as the last file. Run 2 also sets OpenPrevDoc to 0. Only run 1 passes Ctrl held to Start. The first run now calls NewSession, which the old code did not. I need to make sure NewSession is harmless when a session already exists from init.

I am also removing the s.reset() calls before NewSession. That is only correct if NewSession already tears down the old session before it builds a new one, which I still need to check. In the last-file test I reuse book instead of a separate other.kvd. That is fine, because the prior session has closed and the bytes are compared around Start. Once these tests are gone, the QtText and AddrListView includes, csignal, cstdlib, sys/resource.h, Files, FileSizeLimit and ManyCards have no users, so they go too.

The remaining tests should pin down four things. Cancelling the start-up prompt ends the program in each of the three cases. A missing last file is reported, and File-New on an existing book opens it unchanged. A file named on the command line wins over the last file. The title bar and the modified marker follow save and Save As, and the close question keeps the window open on Cancel and discards the changes on No.